Fixed user-facing message texts, such as "send request failed", "could not find region configuration" and "no credentials object is configured", are written as literals inline at each call site across the client. The same wording is repeated in several files, and some error codes are also passed as bare strings, for example "NoCredentialProviders" and "RequestError". This invites drift in wording and typos in codes that tests and users match against. Every fixed message text and error code should be defined once and shared, with the wording users see unchanged.

In the call pipeline, several steps build errors or output from literals. check_region reports "could not find region configuration". sign_request uses a bare "NoCredentialProviders" code with "no credentials object is configured". send_request says "send request failed". checkSignatureAge writes "request expired, resigning\n" to stdout. run_call reports "invalid endpoint uri". "send request failed" also appears in the credential-fetching code, where its code is written as the bare string "RequestError". Nothing forces these copies to stay identical, so one edit can silently split them.

I'll create a single header of fixed texts, fixed_texts.h, in a texts namespace. It holds plain constants plus a few formatting helpers for messages with parameters, such as answer_status and ini_fault. I'll also use the codes constants everywhere instead of string codes. The alternative the code already hints at is extending codes.h to hold messages too. That mixes two things: codes are the identifiers callers match on, while texts are prose. A separate header keeps codes.h about codes. Each call site still passes std::string(codes::...) because coded_error takes a std::string code. Where a text is concatenated, as with kTokenFileUnreadable + token_file_, the constant has to be a type that supports operator+ with std::string, probably a const char* or a std::string. I need to check which type makes both uses compile without copies changing the output.

The same sweep has to cover the credential sources, endpoint resolution, the error text formatting and the INI parser, each adding the includes. The kResigning constant must keep its trailing newline. The key test is that every produced message and code is byte-for-byte identical to today. That covers the "caused by" separator, the status code and request id layout, the validation-errors header and the INI line prefix. Existing tests that compare full error text should pin this down.